Archiving goes straight to the disk through std::filesystem. It cannot be pointed at another file system and cannot be tested against one. It also treats paths as simple slash-separated strings, so Windows drive and share roots come out wrong. Archiving should run through the project's file-system abstraction and handle those roots properly.

The zip code currently walks folders and clears leftover temporaries with std::filesystem directly. folderOf splits on Paths::separator and has no idea of a drive such as "C:". ZipFolder and ZipFolders take no file system at all, so archiveGroup calls ZipFolders with only the sources, archive base, options and progress callback. I'm making both entry points take a FileSystem& as their first argument. That way the chunk pipeline, the leftover cleanup (listFolder plus removeFile with RemoveMode::Forced) and everything else share one seam. The alternative is a hidden global, which would keep the signatures small but leave tests tied to the disk.

In archiveGroup the call then just passes the fileSystem it already has in scope, with the progress lambda unchanged. Each ZipFolder call in the existing tests has to pass a SystemFileSystem. folderOf must keep "/" for a root-level file and should give "C:\"-style folders for drive roots. archiveTopName's comment should say that a drive root is named by its letter and a share by its name. Tests should pin the cleanup age check, which is now computed from modifiedNs against leftoverAge, and check that the top-level names are still correct.